The test where a terminal device vanishes is flaky. It waits for the line to show as disconnected, then checks at once that the port's DSR and CTS have dropped. Those signals can arrive a little later, so the test sometimes fails. The test should pass every time, whichever of the two the line sees first.

In ADeviceThatVanishesIsSeenGone, the test calls device_.Vanish() and then waits with Within until line_->LineStatus().connected goes false. After that it checks port_->Dsr() and port_->Cts() straight away, with no wait. The failure comes from how the line handles the hangup. The reader thread marks the line gone itself, but it drops the lines by posting that work to the scheduler. The two happen in no fixed order. So the status can flip before DSR and CTS fall, and the plain checks then fail now and then.

I don't want to make the reader drop the lines before it marks the line disconnected. That would put ordering into the production path only to suit a test. I'd rather have the test wait for the combined condition inside a single Within: not connected, and not DSR, and not CTS. I'll add a comment saying the order can vary. The test then still requires all three to end up dropped within the timeout, but no longer depends on which comes first.